Copying a mesh, or building one from caller arrays, still moves its vertex positions and corner indices and checks every corner on a single thread, even when the mesh allows team threading. For large meshes this is tens of megabytes of serial work. It should run on the team when the mesh's threading allows. The result, including the error code for a bad corner, must be identical to a single-threaded build.

Today FillVectors converts positions element by element through FillFrom, even when the source is already three packed 4-byte floats with no map. The corner indices for the polygon forms are copied and then range-checked separately, all serially. I want the plain-float, unmapped case to become a bulk memcpy split into blocks with ksvthread::ForBlocks under the mesh's threading setting. I also want corners copied and tested in one walk per block. The bad-corner test only needs a yes or no, so the blocks can finish in any order and a relaxed atomic flag is enough. Collecting the first offending index would force an ordering I don't need. A copy is bit-exact with the float loads only if KSVVector3f is exactly 12 bytes, so I'll static_assert that. FillVectors now takes the threading, and its call sites need updating. The source pointer is polyFirst for form 19 and polySecond otherwise. Form 17 interleaves counts, so it probably still needs its own handling, which I still need to look at.

The tests should pin down that a team build matches a single-thread build. For the mesh copy, I'll compare return codes and the result via roadsfix::Difference over many random meshes, hostile ones included, and both with and without geometryOnly. More than ten of the meshes should span several blocks under a small grain. For SetFromArrays, a bad corner at the first index, the last index, somewhere in the middle, or INT_MIN must give 138 in each of forms 16 to 19.